The table tool has no end-to-end check of its intended workflow: drag out a table, then click a number on the figure so that the number becomes one of the table's columns. A very small drag should still produce a usable table at a default size rather than a sliver, and the click should attach the number to that table instead of starting a second table. This matters because it is the table's whole purpose.

A sequence like the one a user follows should pin this down. Place a number with the number tool and type "7" into its editor before going back to the pointer. A number left empty is discarded when its edit ends, so without a value there would be nothing to click later. Then pick the table tool and drag only from (200,200) to (230,205). A drag that small should still give a table of 100 by 100 with no values yet. I need to confirm that the table class really applies that default size for undersized drags, and that the table tool stays current after the drag so the next click reaches it. If either is not true, the table code probably needs a fix alongside the test.

The click has to land on the number itself. I take the number's local position, offset 10 to the right and half its height down, and convert it with localToGlobalDDM so it lands inside the number and not on empty canvas. After the click I expect the table to have two parents, with the number at index 1. Index 0 is probably whatever the table depends on from creation, which I still need to check. I also expect nbvaleurs to be 1 and the figure to still hold exactly one table, which catches the case where the click makes a new table instead of adding a column.